Some statements in the live-day test file, and in the production code it exercises, are wrapped differently from how the project's formatter now lays them out. This makes the formatting check complain and adds noise to later diffs. The wanted outcome is sources that match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the test file, the case table in `CountsDownToThePostMinute` has its `Case` entries packed into a braced list whose line breaks differ from the formatter's choice. In `LinkFailuresAreShownLoggedAndTheDayGoesOn`, the `std::find` call inside `EXPECT_NE` is split at a point where the formatter would keep the call on one line. The production side has the same issue in two places: the `SetStatusLabel` call in `GetKaisaiBtn` and the `LiveNote` call in `KekkaGetBtn`. The `SetStatusLabel` call is wrapped where the formatter would break it elsewhere, and the `LiveNote` call sits on one line where the formatter would break it. The cause is probably a change in the formatter's settings, or code written without running it, rather than any logic problem.

I will rerun the formatter over these files instead of rewrapping by hand. That keeps the result reproducible, so the next formatting check stays quiet. The long Japanese literals are multi-byte, so where the tool breaks each line is its decision, not mine to second-guess. I must not reorder or drop any `Case` entry. The five cases, their times and their expected labels stay exactly the same, as do the `LinkMessage("NVRead", -502)` lookup and the status and note strings. No new test is needed. The existing countdown and fault tests should pass unchanged, and that confirms the reflow altered only whitespace. Other files may need the same treatment and still need a look.